The source files do not share one layout. This stress test packs whole `switch` cases onto their case label, such as a rename plus `break` on one line, and puts short function bodies like `Bytes` on a single line. Elsewhere, long expressions wrap at a narrower width than the rest of the code. Nearby sources mix the same habits. The code should be laid out the way the project's formatter produces it, so that reformatting a file creates no unrelated churn in later reviews. Nothing about behaviour or test coverage should change.

This test's stress loop picks a random operation in a `switch` over `rng() % 9`. Several cases put their call and `break` on the label line, and case 3 even holds two calls there. Cases 2, 4 and 7 already use the block layout. `TShutTree::Bytes` is a one-line body while `Full` right below it is not. The outside-names assertion wraps the `line.compare(...)` call across two lines at a narrow width. None of this is wrong, but it is inconsistent, and it is not what the formatter produces today. So any edit to the file would drag in unrelated reflow.

The other touched sources show the same rules applied everywhere. Short functions get their braces on separate lines. One-line `if`, `for` and `while` bodies move below their header. Template heads join the declaration line. Long calls and signatures are rejoined up to a wider column before they break. So the fix is to run the formatter over this file, not to hand-edit selected spots. Picking and choosing would leave the file out of step with the configuration again, which is the problem being fixed. The formatter settings that produce these results still deserve a look, so I can confirm they really forbid short case labels and short functions on one line. Then the next run will not undo this.

The main risk is that a mechanical reflow changes meaning. I check that each case in the `switch` keeps exactly its statements and its `break`, with no fall-through added. Case 3 must still unlink the file before removing the folder. In case 5 the ternary argument `rng() % 2 ? "/" : root` must stay intact. In the assertion, the rewrapped condition still compares the tail of `line` with two spaces plus the name against `== 0`. Only the break before `== 0` moves, and the `<<` message stays attached to `ASSERT_FALSE`. `Bytes` returns the same expression.

There is nothing new to test, because behaviour is unchanged. The existing tests should build and pass as before, including the hostile-change and shut-tree cases. Running the formatter again over the file should then produce no further changes. That is the property that keeps later reviews free of layout noise.